The golden-scene test that runs the renderer at every instruction level and thread count forces avx2 even on processors without it. That run has the renderer complain on standard error and fall back, so it tests nothing new and is noisy or fragile. The test should cover only the levels this machine really supports, and it should still check every one of those.

Right now the test loops over hard-coded environment strings: KAVELIN_SIMD=scalar, sse2 and avx2, plus an empty environment, each paired with an options string, empty for sse2 and a threads option for the others. It expects the same fnv1a hash of the raw output every time. On a processor without AVX2, the avx2 run makes the renderer say on standard error that the level is missing, then it uses the best level it has. That is not the scenario this test is meant to cover, and whatever else the test checks may be disturbed by the message. The empty-environment case also never names the level it ends up using.

I'll switch to looping over kavelin::SimdLevel values instead. The list is Scalar, Sse2, Avx2 and bestSimdLevel(), and I skip any level whose kernelsFor(level) is nullptr. The environment string is built from simdLevelName(level), which keeps the runs consistent with the dispatch code rather than with strings copied by hand. This needs image/PixelDispatch.h included. I'm assuming kernelsFor returns null for levels the CPU lacks; that needs a look. The best-level run now sets KAVELIN_SIMD explicitly instead of leaving it empty, so the default path is no longer exercised here. The same golden hash must hold for every level that runs.